On a team's server the register's audit log can only be trusted as far as the program behaves. Anyone with an editor's login who uses plain SQL can change probes, exclusions or events with no entry recorded, or can write entries under any name and time. The server should record every change itself, under the role that made it. The program should still pass on what the change is, why it was made, and the user it names, and the audit view should show that user too. Text containing a NUL character should be refused the same way on SQLite and on a server.

Today every change follows the same pattern. The program runs its statement, then calls `audited`, which inserts a full audit row with `at`, `by_user`, `what`, `probe_id`, `old_value`, `new_value` and `reason`, all filled in by the client. That works for an SQLite file. On a server, though, it is the very thing that has to stop: if the client may supply `at` and `by_user`, so can anyone with psql. The server needs to write those two columns itself, probably from triggers that use its own clock and the session role. The program should still be able to record the user name it knows about, so I am giving audit rows a separate `client_user` column.

So `audited` splits into two cases. Where `serverWritesAudit()` holds, it inserts only `what`, the probe and values, the reason and `client_user`, and leaves `at` and `by_user` to the server. Otherwise it writes everything as before and also fills `client_user`. For the actual data changes in `exclude`, `include`, `addEvent` and `setDetail`, I am wrapping the statement in a new `changeAudited`. On a file it runs the change and then audits, the same order as today. On a server it first sets transaction-local settings (`zerith.what`, `zerith.reason`, `zerith.client_user`) through `set_config(..., true)`, then runs the change, and the server's trigger writes the entry itself. Because the settings are local to the transaction, they do not leak into the next transaction. That relies on these calls running inside the register's transaction, which I still need to check for each caller. I chose this over keeping a client-side insert next to a trigger because the server would then hold two entries for every change, and a client insert is exactly what an editor must not be able to forge.

The migration path has a trap. `audited` now names `client_user`, but an older schema has no such column until the migration is complete. At the moment each step bumps `schema_version` and audits straight away, in the middle of the migration. Instead, I am running all the step statements first, then a `finishMigration()` that gives the audit log its current shape, then setting `schema_version` once to `SchemaVersion`, and only then writing one "schema updated" entry per step. A failed step still returns early with the same message as before.

Separately, `run` checks every bound value that is a `QString` for a NUL character and refuses it with a register problem. SQLite would store the NUL, while a server would cut the statement short, so the same input would behave differently depending on the database. Refusing it everywhere keeps them the same. The check comes before the reconnect attempt, so it does not depend on the connection.

Reading the log, `audit()` now also selects `client_user`. I am switching from positional indexes to named columns so that the wider select cannot silently shift fields. `AuditEntry` needs a `clientUser` member. The copy code and the schema description change alongside this, and the copy tells the server what it is doing in the same way.

Tests should check that an editor's role using plain SQL cannot insert, update, delete or truncate audit rows, and cannot forge `by_user` or `at`. They should also check that the server-side entries for a copy name "copied from" and the source, that a migrated register ends at the current version with one entry per step, and that a NUL in text is refused on a file as well as on a server.